The dialog and wait-concurrency tests spread one observation over many separate EXPECT lines: the current text and the item count of one combo box, the stored setting together with whether the worker was woken, a spin box's value and its bounds, a button's enabled state and its label. That makes the tests longer than what they check and harder to scan. Each of these observations should become a single check. When one fails, its report should still show every value involved. The tests must keep checking exactly what they check today, and nothing they cover should be lost.

Today each test checks one moment in several steps. In StoppingAHostTheWorkerHoldsServesItsBox, the wait dialog's GetWaitsShown count and its visibility are separate checks. PingMethodIsStoredAndOkWakesTheWorker checks the combo's currentText and count separately, then doc.m_nPingMethod and m_hWakeEvent.IsSet() separately. SecurityProposesItsPortAndOkStoresBoth uses four lines for the security index and the port's value, minimum and maximum. It uses two more for the saved security and port, and two for how the reopened dialog shows them. TestButtonSendsWithTypedValuesAndShowsTheExchange does the same around the button before and after sending. Each of these groups is really one observation, so I want each to be one check. The same tidying is going on in the other test files: related tests are being merged, and a sort-and-unique idiom is becoming a set size check.

The form of each merged check depends on the values. Where they are numbers or settings, I compare a std::pair or std::tuple of actual values with one of expected values. gtest then prints both whole tuples on failure, so no detail is lost. This covers the ping method and wake flag, the security index with the port's value and bounds, and the stored security and port. Where a text sits next to a number, I concatenate them into one string. The ping combo's text and its count of 2 give "TCP connect to the test URL2" or "ICMP echo2". The reopened dialog's security and port, joined by a space, give "SSL/TLS 2465". doc.m_strSMTP and m_bAlertEmail give "saved.example.com1". The failure message still shows the full actual string.

Where the parts are plain booleans or object states, I use EXPECT_TRUE with &&. That covers the waits count with the dialog being hidden, the button being disabled with its "Sending..." label and no testMailResult dialog yet, and the button being re-enabled with its original label. The cost is that a failure only says false, not which part broke. I accept that here because the parts are flags or fixed texts that are easy to inspect when debugging. I could reach for gmock matchers such as AllOf for richer output, but I would first need to check that these tests link gmock, and the simple forms read more plainly.

A few details need care. std::pair and std::tuple deduce their element types from the arguments, and in the standard these tests likely build against, comparing pairs needs matching element types. So I still need to confirm that m_nPingMethod matches nAfter's type, and that m_nSMTPSecurity and m_nSMTPPort are int against the int literals. The concatenation with std::to_string only compiles if m_strSMTP is a std::string, which I should check too. Concatenated strings could in principle hide a boundary, text ending in a digit followed by a count. Here the texts are fixed and known, so that is not a real risk. The space in "SSL/TLS 2465" keeps that boundary explicit anyway.

Nothing outside this file has to change for this. No production code moves, and the assertions that stay separate stay separate. That includes the security item list, the loop over port steps, the test result's outcome label, the pa55word exclusion and the transcript check.

What the tests pin down stays the same. The wait dialog was shown once and is hidden. The ping method shows its saved value, has two entries, and is stored and wakes the worker only on OK. The SMTP port defaults to 25 within 1 to 65535, and the saved port is shown unchanged on reopening. The test button disables itself while sending and restores itself afterwards, without touching the saved SMTP settings. Each merged check should fail under the same conditions as the checks it replaces.